The console's pages and its JSON API each repeat the same gatekeeping: whether the caller has a live session whose password is still current, and whether a form or API post comes from the console's own site. Each handler does this for itself, so a new handler can forget one, and a refusal can look different from one area to the next. I want those shared checks made once, before any action runs, and answered the same way everywhere: pages in the page's form, the API in JSON, and every answer not cached.

Right now each console area wires its own httplib handlers and repeats the session lookup and the same-site test inside them. Nothing stops a new area from leaving one out, and nothing makes a page refusal and an API refusal look alike. I am putting a router between the bounded HTTP server and the areas. Each area is a controller listing its actions, and each action gives a method, one or more paths, and an access level. The router performs the checks before it calls the action. The router and its types live in another file. What I'm writing here is the test that pins the router down on its own, without any real area.

I give the router a made-up controller, Probe. It has three actions that all echo back two things: whether they came in through the API, and who the caller is. It also counts its runs. One action is open to anyone, one is a post under OwnPages, and one is a signed-in get, the last two reachable as a page and under /api. The count shows the real point: when a request is refused, the action must not run at all, which is stricter than only checking the answer. Registering "probe" twice has to throw std::logic_error, and areas() has to list the one name. That keeps two areas from quietly claiming the same name.

The context needs a real store and sessions. So I prepare the schema in a temporary SQLite file, save an officer "boss" with password hash "hash-1", and open two sessions. One carries "hash-1" and the other carries "old-hash". The second stands for a session made before a password change, and it has to be refused like no session at all. I take a free port on 127.0.0.1 and serve on a thread. A scope guard stops the server and joins the thread even when an ASSERT fails partway through.

The table of cases fixes the two forms of each refusal. A page that needs sign-in answers 303 to /login. The API answers 401 with {"error":"sign in first"}. A cross-site post to the API, marked by Sec-Fetch-Site, answers 403 with the Chinese message in JSON. A page form from another Origin answers 403, and its body is the log-in page saying why, with a form posting to /login. That last one needs its own request after the loop, because the loop does not compare the body there. OwnPages does not require a session: a bare POST /form runs as "nobody", and a post to /api/form carrying our own Origin runs too. A POST to a path that is registered only for GET must give 404 and must not reach the action. Every answer, refusals included, carries Cache-Control: no-store. Location is compared as empty wherever no redirect is expected.

One edge case: the own-origin header has to carry the port the server actually bound, so I build it after binding. I also give the client a generous read timeout, so a slow run doesn't turn into a spurious failure.

Elsewhere, other things change in step. The console's options are folded into the server's single option table and parser, so main no longer splits them off, and a separate test checks that the help text and the order of error messages stay the same. The page code now takes its labels and masking from the shared field table.